The merge-launcher tests check the captured console output with std::regex. That pulls in a heavy header, and the patterns are brittle and hard to read. A mismatch only shows the whole output, not which part failed. I want these checks done without regular expressions, and each check should still pin down what it does today: the exact line layout, the devices and workgroup values, the five-decimal time, and the reported size. The overhead factor should also be a real number of at least 1.0. Separately, the test file, the merge headers and their callers no longer match the project's formatting style, and should be reformatted so the formatter leaves them unchanged.

Today InterleavedMergeIsTheForwardSum matches the capture against one pattern: "overhead factor (1.0=optimal): " followed by digits and dots, then a newline. SplitMergeIsTheMirroredSum uses a two-line pattern. The first line is the overhead line. The second is the matrixMul throughput line with a Time of exactly five decimals, NumDevsUsed = 1 and Workgroup = 512, and it captures Size as an integer string to compare with std::to_string of 8 * sx * sy * ax * ay * sz. These are the only uses of <regex> in the file. std::regex is costly to compile, and its matching is recursive in common standard libraries. A failed regex_match also tells me nothing about which field was wrong.

I will parse the fields with std::sscanf and check each one on its own. For the interleaved case, sscanf with the literal prefix and %lf has to return 1. The factor must be at least 1.0, which the old [0-9.]+ never enforced; it only rejected signs and exponents by accident. sscanf stops reading after the last conversion, so it cannot see trailing text. I therefore add a separate check that the only newline is the final character, which keeps the one-line, newline-terminated layout.

For the split case, I first assert that the output starts with the overhead prefix. I then locate the second line at find('\n') + 1 and scan it for five fields: gflops, seconds, size, devices and workgroup. I expect devices to be 1 and workgroup to be 512u. The next newline after the second line must be the last character, which gives exactly two lines.

The five-decimal rule for Time is awkward with sscanf, because %lf accepts any precision. I will reformat the parsed seconds with "%.5f" into "Time = … s," and require that string to appear in the output. If the program printed more or fewer decimals, the reformatted text would not match.

Size is read with %lf and compared to 8.0 * sx * sy * ax * ay * sz. For the case sizes in kSplitCases that product is small and exactly representable, so an exact EXPECT_EQ on doubles is fine. I will swap the <regex> include for <cstdio>; std::string is still used. One edge to watch: if the capture had no newline at all, find would return npos and npos + 1 wraps to 0. The five-field scan would then fail loudly, which is acceptable.

The other part is formatting. Calls such as do_mergeDataInterleaved and do_mergeDataMultipleSeparable wrap well before the column limit the project's formatter uses, which is probably 120. Some lambdas and Step tables run past it. Short case labels in expectedCondition sit on separate lines. I will rerun the formatter over this test and over the files that share these signatures. Those are the extern "C" launcher declarations, the __global__ kernel prototypes, do_mergeData_gold and its declaration, the RectilinearTransducerArray constructor and compute, and the benchmark call. That way every call site and declaration comes out in one consistent form. None of this changes behaviour; the argument lists stay the same, only their wrapping moves. The tests should keep passing as before, while now failing with a specific message about which field or line rule broke.